In the voltage edit box, typing a value and then leaving without pressing Enter leaves the typed text in blue, as if it were still pending, while the scope keeps the old value. Editing back to the original text also stays blue. The box should show when its text differs from the value actually in force. Leaving the box without confirming should restore that value, so the operator is never misled about the voltage in use.

Today SetVoltage rounds the millivolts and writes them with setText. KeyReleased marks the box unconfirmed on any key other than Enter. On Enter it clears the mark only if ParseEntry succeeds. Nothing remembers which text is in force. A box the operator leaves mid-edit stays blue with a value that was never applied. Retyping the old value keeps it blue, because the mark tracks keystrokes, not a difference from the applied text.

The base filtered edit gains a remembered in-force text. I route SetVoltage through ShowValueInForce so that text is recorded. Non-Enter keys call MarkEdited, which compares against it. A successful parse calls Confirm. A failed parse re-marks rather than leaving the state as it was. The base restores the in-force text on focus-out, except on popup focus so a context menu does not wipe the edit. The time edit needs the same treatment. Tests should cover typing back to the original text, focus-out restoring, and a bad entry staying marked.